The app info tab's facts only answer "no" to "16 KB page aligned" when an APK fails. It does not say which stored native library is at fault, so users must read the whole native library list to find it. The row should name exactly the offending libraries.

Today showFacts in AppInfoViewController lists every native library with its path, size, stored or compressed state, and whether it is 16 KB aligned. It then adds a single "16 KB page aligned" row under the contents section, showing yes or no, or "no native code". To learn why the answer is no, the reader has to scan the list above and pick out the libraries that are stored but not aligned. Compressed libraries are not mapped from the APK, so they do not count. The useful set is the libraries with stored true and aligned16k false.

I keep the row's item and add a child "Not on a 16 KB boundary" for each such library, with its path as the value. I don't recompute alignment, because the facts already carry stored and aligned16k per library. The test scans a fixture whose only offender is a stored armeabi-v7a library. It checks that the aligned row reads "no", has exactly one child, and that this child names that path, so no compressed or aligned library slips in.